Printing a watchlist tab currently gives no way to choose paper size or orientation. Print preview always opens with default page settings, and anyone wanting a landscape or A3 printout has nothing to change it with. We need a Page Setup command next to Export to Excel and Print Preview. The choice should be remembered with the board's layout so later previews use it, and cancelling the dialog should leave everything as it was. Wide grids need this in order to print readably.

Today TabExport handles two commands, ExportExcel and PrintPreview. PreviewCurrentTab passes the current grid, its tab text and the owner frame to ShowGridPreview, and nothing about the page. Wherever the preview gets its print data, it is not from the board's settings, so a page choice has nowhere to live. I'll add a PageSetup command id, list it in Commands(), and route it in OnCommand to a new SetUpPage method. The board's event table needs to forward it, and the main frame needs a menu entry that goes through OnBoardOutput. The page settings will be kept in board.Settings(), written and read through helpers PrintDataOf and KeepPrintData. That way the layout writer and reader carry them along with the other window settings, and PreviewCurrentTab can hand PrintDataOf(board.Settings()) to ShowGridPreview.

A real wxPageSetupDialog can't be driven from a test, so I won't call it directly in SetUpPage. TabExport will hold a runner, m_pageSetup, that takes a parent window and a wxPageSetupDialogData and returns whether the user accepted. The constructor sets the default runner, which shows the dialog and copies GetPageSetupDialogData back only on wxID_OK. Tests swap it out with SetPageSetupRunner. SetUpPage seeds the data from the current settings and calls the runner with the top-level parent of the board. It stores data.GetPrintData() only when the runner returns true, and a null runner does nothing. This is what keeps a cancel from leaking edits that the runner already made to the data.

The test will install a runner that always sets A3 and landscape but returns false the first time. After that first command, printPaper must still be 0. After a second, accepted command, the settings should be written to a layout tree and read back into fresh WindowSettings. PrintDataOf on the result should report wxPAPER_A3 and wxLANDSCAPE. That pins down both the cancel path and the round trip.